The e2e test files for the demo each keep their own private copies of the small file-reading helpers: splitting a file into lines, splitting a record into its ";"-closed fields, and reading a file whole. Each script also restates, word for word, the same opening steps in which the agent ZUDEZE logs in and the catalogue arrives. The copies can drift apart, and each new test makes more of them. One shared version of the helpers and of the login preamble is wanted, so that tests stay short and agree on what they read and do.

This test file defines Righe, which reads a file in binary, splits it on newlines and drops a trailing carriage return from each line. It also defines Campi, which cuts a record at every ";" and keeps no trailing text after the last one. The cart test file has the same two functions plus Leggi, which reads a file whole. Both files also open their scripts with the same eight commands. They wait for PanelVetrina, log in with the password zudeze, expect the two messages "Login eseguito con successo" and "Scarico clienti agente", and wait for PanelImgVetrina1.

I'll move the readers into one header under support, next to program_run and scratch_dir, as inline functions. I'll rename Leggi to LeggiFile there, since it now lives in a wider scope. The header notes that these readers are the tests' own and independent of the program's readers, which keeps the tests able to check the program's output. The login steps belong in demo_host.h, because they assume the demo host's built-in profile. A constexpr char string ending in a newline lets each script start with QString::fromLatin1 of it plus the test-specific rest. The rest then begins directly with the next command. Latin-1 is fine because the text is plain ASCII.

The behaviour has to stay byte-for-byte the same. That includes the carriage-return stripping, Campi's rule that text after the last ";" is no field, and the exact join of the preamble onto the script with no blank or merged line between them. Other e2e files probably hold the same copies and still need a look. The existing assertions on the cart files and the price lists are what pin this down.